Several of our networking tests re-launch themselves inside a fresh network namespace when namespaces are available. Each one carries its own copy of the same block that starts the child, forwards its output, waits for it and maps its exit into a return code. That duplication makes the entry points noisy, and the copies could drift apart. The re-launch should be written once, with each test asking for it in a single line and keeping today's behaviour unchanged. While touching the router-events test, its formatting should also follow the project's style.

Each namespace-aware test's main, in the router-events test and the end-to-end router test, does the same thing when it is not already inside a namespace. If nothing is unavailable, it creates a QProcess and sets ForwardedChannels. It calls networkNamespace::startInside with {"-n"} and app.arguments().mid(1), and waits with no timeout. It returns the child's exit code on a normal exit, or 1 if the child crashed. The two copies match line for line. Only the checks before them differ: one asks about "ip", and the other asks about the router namespace and python3.

The cause is plain duplication. The helper namespace already provides startInside, but that only starts the child. Waiting, forwarding and turning the exit into a return code are left to every caller. I want a small inline function next to startInside, runInside, that takes the unshare options, runs the child to the end and returns its status. Then each main collapses to returning runInside({"-n"}).

A few other shapes are possible. I could have startInside itself block and return an int, but its current signature takes a caller-owned QProcess, and changing that could affect any caller that needs the child running asynchronously. Adding a separate function leaves startInside alone. I could keep passing the arguments in explicitly. But the only sensible value here is the test's own arguments minus the program name. So runInside reads them from QCoreApplication::arguments() itself, which keeps the call sites down to the options. That relies on a QCoreApplication existing already, and in both mains one is constructed before this branch. I also keep the unshare options as a parameter and do not hard-code "-n", since the helper already treats them as variable.

The edge cases have to stay as they are. waitForFinished(-1) must still mean waiting indefinitely. A crashed child must still give 1, and not whatever exitCode() reports for a crash. The forwarded channels must stay, so QTest output from inside the namespace reaches the outer runner. The QProcess lives on the helper's stack and finishes before the function returns, so its lifetime is no different from before. If a test file includes QProcess only for this block, that include might become unnecessary. That needs a look but is harmless either way.

Both mains have to change together. I will also reflow a few lines in the router-events test: the one-line url() getter, the answers list and the make_unique call in subscriptionIsRenewedMadeAnewAndCancelled, and the newRow rows in callbackAnswers_data where the formatter breaks before the stream operators. None of that changes what the test sends or expects.

For verification, the suites themselves are the test. On a machine where namespaces work, the tests should still re-run inside the namespace, pass, and return the child's exit code, so that a failing test function inside still fails the outer run. Where namespaces are unavailable, they should still fall through to running in place with gUnavailable set. The data-driven rows should keep the same names and values after the reformat.